Once callers narrow the CPU support word, by disallowing features or forcing a processor class, the library has no way to tell what the processor and OS actually support. Internal code, such as the floating-point control work being added alongside, needs that true hardware picture regardless of caller narrowing. It should be queryable inside the library with the usual mask convention, and it should reset cleanly between tests.

Right now EnsureCpuDetected fills g_cpu_support once from WuDetectCPUFeatures and sets g_cpu_detected. After that, g_cpu_support is probably rewritten in place by the allow-mask and class-override paths (WuAllowCPUSupport and WuSetCPUClassBySupport), so the detected value is lost once a caller narrows it. I could try to recompute it from g_cpu_detected_word and g_os_support, but that would duplicate what WuDetectCPUFeatures does. Calling detection again would also be wasteful and could change processor count side effects. The simplest route is to copy g_cpu_support into a separate global right after detection and never narrow that copy.

I'll expose the copy through a library-internal accessor declared in a new internal header, not the public one, so it does not become caller API. It calls EnsureCpuDetected first, so it works even if nothing has queried the CPU yet. It applies AllBitsIfZero to the mask, the same way the other getters appear to do, so a zero mask means every bit. WuSystem_ResetForTesting must also clear the new global, or a later test would see stale data. Tests should check three things. After narrowing through the allow path, the narrowed getter shrinks but the detected getter still returns the full value. A zero mask returns all detected bits. After a reset, the next query detects again.